The plan data lets callers assign the period start and end as raw strings. A malformed date or an end before the start is only caught when the period is later read, if it is caught at all. Bar indices also travel as bare integers. The period should be validated when it is set, with a clear message for the user, and bar identities should be typed so they cannot be mixed up with other integers. The loader tests must follow.

Right now PlanData exposes PeriodStart and PeriodEnd as public strings. PeriodStartDate and PeriodEndDate parse them on each read and throw a ConversionError only at that point. Nothing checks that the end is on or after the start. I am making PlanData own the period through SetPeriod, which runs PeriodProblem and throws its Japanese, user-facing message before storing anything. That means a bad period never reaches the plan table. I prefer this to keeping the lazy parse, because a caller that writes the fields directly bypasses any check. The same change swaps BarControls::CreateBarPair from std::int16_t to BarIdx, and that interface is what this test's RecordingBars overrides.

In this fixture I replace the two field assignments with SetPeriod("2024/04/10", "2024/04/30"). RecordingBars now takes a BarIdx and records bar.value, so the recorded call string stays the same as before. A test should probably pin down that SetPeriod rejects a reversed range and a non-date, and leaves the old period unchanged when it does.